When the mouse moves over a graph, the pointer always stays the plain arrow, even over a marker or a free-floating legend that a press would drag. The pointer should change shape to show what can be dragged and in which direction, so users can find the grips.

Right now mouse-move only forwards the position to the graph's MouseMove and never touches the cursor. The graph already knows what a press would grab: RtMarkers::MarkerAt finds the marker under the point, and a floating legend is hit through its BoxRect moved to its Left and Top. So I'll add a graph-level query that returns a shape and a found-or-not flag. A marker only counts if MouseDrag is set, and a legend only if it belongs to this graph, is Visible and IsFreeFloating. The shape comes from the marker itself through a virtual CursorAt, so the horizontal marker gives a vertical-resize cursor, the vertical marker a horizontal one, the crosshair picks by which of its lines is under the pointer, and the label-with-arrow picks by part. Putting this per class is better than a switch on type in the graph.

The view should set the cursor only when no button is held, so it doesn't flicker during a drag, and unset it when nothing draggable is under the pointer. A test should hover the arrow end, caption grip, caption body, a horizontal marker line and empty area, and check the shape for each.